When Velmora is installed as a package, the program folder is read-only and shared. The user's files, such as Config.ini, the server lists, usr/, data/ and update/UpdateList.ini, need to be able to live in a separate user folder, named by $VELMORA_USER_ROOT. The programs (velmora, horavel, pingwell, velmora-update) still come from the package.

Right now forRunningProgram derives every path from /proc/self/exe through fromExecutable. The user's files and the programs therefore always share one root, and a packaged install would have to write into its own program folder. I want to keep a single InstallPaths but give it two roots. installRoot and its derived folders (binDir, dataDir, updateDir, testDir and the rest) describe where the user's files live. A new programRoot and programBinDir say where the executables are. withRoot sets both program fields equal to the user ones, so every existing caller behaves as before. forRunningProgram reads VELMORA_USER_ROOT and honours it only when it is non-null and starts with '/'. A relative value is ignored rather than resolved against some working directory.

Callers that launch programs have to switch to the program fields. That covers horavel in the server clock deps, pingwell for the speed test, and the updater directory. Config.ini stays under binDir. A test should set absolute and relative values and check installRoot, binDir and testDir follow the user root. It should also check that programRoot and programBinDir stay the program's own, and that without the variable the two roots are equal.